Closing the login window ends the program at once, even when the budget has unsaved edits. The user gets no chance to keep working or to confirm discarding. Changing the language on the login screen also leaves the budget's actions and menus in the old language. Closing should ask first and be cancellable, and a language change should reach the budget's actions.

Today TForm_login::closeEvent always accepts the event. It closes every ErrorReporter window and calls QCoreApplication::quit, so an edited budget is lost with no question asked. chooseLanguage updates the labels and re-centres the form, but nothing outside the form learns which language was chosen. The shell form should not know about the budget or its controller. So I'm giving the header a std::function<bool()> close guard, set through setCloseGuard, which closeEvent asks first: when it returns false the event is ignored and the program keeps running. I'm also adding a languageChosen(int) signal, emitted at the end of chooseLanguage. A callback keeps the dependency pointing from startup to the shell. The guard stays empty by default, which keeps the current behaviour.

Startup then needs to create the controller and connect languageChosen to its retranslate slot. The guard should wrap confirmDiscard and programEnds. A test should check three things: cancelling the prompt keeps the window open, accepting it quits, and clicking a language label emits the code.